The ParallelRows test that checks a job still finishes when it has to wake sleeping pool workers relies on a fixed 5 ms sleep. On a slow or loaded machine the workers may not be asleep yet, so the test never exercises the wake-up path it claims to cover. The test needs a reliable way to wait until every worker is actually asleep between jobs.

Today the row pool lives as a function-local static inside ParallelRows. Its workers count themselves into m_sleepers under m_sleepMutex and then wait on m_wake until a new job or stop arrives. Nothing outside the pool can see that count, so the test falls back to sleeping and hoping. I want a blocking wait that returns only once m_sleepers equals the number of threads. I add a second condition variable, m_asleep, that a worker notifies right after incrementing m_sleepers and before it waits on m_wake. WaitAsleep waits on it under the same mutex with that predicate. Reusing m_wake for this would wake the sleepers themselves, so a separate variable is cleaner. If the pool has no workers, the predicate holds immediately, which is fine. To reach the pool from outside ParallelRows, I move it into a ThePool() accessor and expose WaitUntilParallelRowsAsleep in the header.

I need to check where m_sleepers is decremented. If it drops when a worker wakes, the predicate reflects workers currently asleep, which is what the test wants. The test then replaces its sleep with this call, and the following 1024-row job must still run each row exactly once.